Texts loaded over the library's built-in messages are accepted as they are. But each of these messages is used as the format of a report, and the report always passes the arguments its default expects. A translated text with an extra `%s`, a `%n`, numbered or `*` arguments, or a trailing lone `%` then gets arguments it does not match, which gives garbled output or worse.

A loaded text should replace its default only when it takes the same arguments in the same order. Otherwise the default should stay, and a warning should name the key, line and file.

Today `init_al_messages` reads the language's text file and copies each recognised entry over the matching message, such as `AL_MAXRES` or `AL_UNEXEOL`. A file without the entry leaves or restores the default. Nothing checks what the new text contains. The callers pass the arguments the default format wants, for example an int for `AL_MAXRES` and an int then two strings for `AL_UNKENT`. So any mismatch in a translation goes straight into printf with the wrong argument list.

My plan is to reduce each format to the sequence of arguments it consumes and compare that with the default's sequence. If they differ, I keep the default and print a warning in the existing `UNKNOWN:` style. The warning names the key, the line number and the file path, and ends with "(ignored)".

Counting `%` signs alone would not do, because `%s` in place of `%d` is just as harmful as an extra argument. Flags, width and precision that are written as digits, like `%5d`, consume nothing extra and must still match an int default. A conversion that writes through its argument (`%n`) is rejected outright. Numbered arguments (`%2$d`) and `*` widths are also rejected rather than modelled. A lone `%` at the end of the text is malformed and also rejected. `%%` consumes nothing. A text with no conversions is fine when its default has none, which I expect of `AL_VRCN`, though I should confirm its default.

The test writes one file with eight entries. Two texts with matching arguments are kept exactly as written, without the trailing newline the defaults carry. The no-argument text is kept too. Each of the five bad cases (an extra string, `%n`, numbered arguments, a `*` width, a trailing `%`) leaves its default unchanged, and each produces a warning with its own line number and the file path. The test also checks that an accepted key such as `AL_MAXRES` never appears in stderr. It needs `<vector>` and `<utility>` for the table of expected warnings.